The preview can read ID3v1 tag text as GBK, as Big5, or in an automatic mode, but no benchmark measures how these settings compare in cost. Without that, a slowdown in automatic detection or in the Big5 path could go unnoticed, and nobody can say what choosing "auto" costs against plain GBK. I want the engine benchmarks to time a warm preview under each setting, on the usual GBK folder and on a folder of Big5 tags, and to report the automatic and Big5 timings as ratios over GBK. The ratios should stay steady enough to compare between runs.

The engine benchmarks already cover scan and preview, paired runs against a floor, the rename journal, repeated previews and ID3v2 titles. Every one of them runs with the session's default encoding, so the cost of the `engine::TagEncoding` setting never shows. The fixture only builds GBK folders such as `mp3Folder` and `id3v2Folder`. To learn anything about detection I also need files whose tags really are Big5, so the fixture gets a `big5Folder` built from the fifty Traditional Chinese test songs. The CLI benchmarks get a matching case that runs `--encoding gbk|auto|big5` by turns.

For the engine case I scan once and then run `engine::preview` under each of the three settings inside one iteration. I rotate which setting goes first on each iteration, so cache warmth and ordering favour none of them. I could register three separate benchmarks, one per setting, but then each setting runs in a different stretch of time and machine noise goes straight into the ratio. Taking turns on the same warm session and folder keeps the comparison fair. I report the median of each setting's wall times, with "gbk_ms" in absolute terms and "auto_ratio" and "big5_ratio" relative to GBK. Medians stand up to the odd slow turn better than means. A fixed 31 iterations gives each setting the same number of samples, which matches the CLI case.

One edge case matters. The session normally remembers titles, and a preview on an unchanged table might then skip reading tags, which would measure almost nothing after the first turn. I set `rememberTitles = false` so that every preview reads every file under the current encoding. This is probably the key detail, and it belongs in the comment. I pass `session.table.List2.data()` to `DoNotOptimize` so the work is not elided. Arg 0 selects the GBK folder and Arg 1 the Big5 one, both at 10000 files. The same folder sizes are probably already cached on disk by the other cases.

There is nothing to assert here beyond the benchmark running. The numbers worth watching are auto_ratio on both folders, which shows how much detection costs, and big5_ratio on the Big5 folder, which shows the decode path itself. The fixture's `big5Mp3` has to write valid ID3v1 fields, padded to 30 bytes, so that the engine actually decodes titles and does not treat the tags as absent.